The supplier-change window only handles one purchase order at a time, through F5 to look it up and F2 to save. There is no way to see from the window the history of earlier changes or undo one of them. There is also no way to move many orders to new suppliers in one go. Operators want F9 to open the change history, with its undo. They also want Ctrl+L to pick a file with one line of ORDER;SUPPLIER per change and run it. The run should show progress that can be cancelled between orders, give a summary, and offer to save the result of each line.

Right now the window's key handling maps F2, F5, Esc and Enter to classic codes in `codigoClasico`, and `Form_KeyDown` dispatches F2 to Grabar, F5 to Consultar and Esc to Salir. Anything else falls through to `false`. The history dialog and the batch logic probably already exist in their own units (FrmHistorial, Lote). What is missing is the wiring to reach them from the main window. I need two new entry points: F9 for the history and Ctrl+L for the batch.

F9 is simple: it gets the classic code 120 alongside the others. Ctrl+L is awkward because the classic code scheme has no value of its own for a Ctrl-letter chord. I'll define it as the letter with a Ctrl bit, 0x200 | 'L'. The translation then returns that only when `Qt::ControlModifier` is held, and 0 for a plain L. That way typing an L into a field is never swallowed. Keeping the dispatch inside the same `codigoClasico`/`Form_KeyDown` switch is better than adding a QShortcut. It keeps every window command in one place, and tests that send key events through a field reach it the same way.

`Historial()` builds the dialog with this window as parent. It calls `cargar()` and only runs `exec()` if loading worked, because a failed load has presumably already told the user why. `CambioPorLote()` asks the operator layer's `ElegirArchivo` for a path, titled for the batch, with a filter text that describes the line format. If a path comes back it hands off to `CorrerLote`. I split `CorrerLote(ruta)` out and make it return the per-line results. That lets tests drive a run without the file picker and check the results directly.

Inside `CorrerLote` come the edge cases. If `leerLote` fails, its error text is shown. If it succeeds but the file has no lines, the message names the file and says it has no ORDEN;PROVEEDOR line. In both cases nothing else happens. Then there is one question, asked once for the whole run: when an order's IR also came from other orders, should their stock move too? The answer fills `OpcionesLote::irCompartido`. Asking per order would make long runs unusable.

Progress goes through the `Dll_Display` banner, titled like the file dialog. The callback passed to `procesarLote` updates the banner with the order, the supplier and "i+1 de total", and returns whether Cancelar was not pressed. So cancelling is noticed only between orders, and the order in progress always finishes whole. The banner is closed before any message box. After that comes the `resumenLote` summary with a Sí/No question about saving each line's result to `rutaResultados(ruta)`. If the save fails, a warning names the destination.

A test should press Ctrl+L with a scripted file and Cancelar clicked on the first banner update. It should check the banner title and first line, that the banner is gone afterwards, and that exactly three operator calls happen: the file, the shared-IR question and the summary question. It should check that only the first order changed in all its tables, that the history has exactly one row, and that the saved results file holds that line plus the summary. Separately, the undo refusal message in the change logic reads awkwardly. I'll rephrase it to put the supplier in parentheses before the list of rows that changed.